The test server gives no cheap way to see how many requests it has received. The new benchmark needs that to check progress while a thousand requests are in flight. Its worker thread also has no name, so it cannot be picked out among the many threads the benchmark counts and inspects.

Today TestServer only exposes requests(), which takes the mutex and copies the whole recorded vector. A benchmark holding a thousand requests open, each for a second, only wants a count, for example to wait until every request has arrived. Copying every RecordedRequest each time it polls is wasteful. I'll add request_count() beside it. It takes the same impl_->mutex lock and returns recorded.size(), so it agrees with requests() about what has been recorded. The declaration in the header needs the same [[nodiscard]] marker as requests().

The server runs io.run() on a plain std::thread. The benchmark reads thread counts from /proc/self/status, and the network engine now names its own thread "bv-network". So I'll call pthread_setname_np with "test-server" at the top of the thread lambda, before io.run(). That lets a debugger or profiler tell the server's thread apart from the client's. The name has to stay short, because Linux caps thread names at 15 characters plus the terminator, and "test-server" fits. This needs the pthread.h include. No new test is strictly needed; the benchmark exercises the count.